Console message texts are written inline wherever they are used, both in the console store and in the serial device code. They should live in one place so they can be reviewed and reworded together. The once-only note helper should also accept any printf-style arguments instead of exactly one character.

Right now `keep_lost_note` builds its "messages not shown" note from a literal format. `say_once` takes a bare `int` code from a local `trouble` enum and exactly one `char mode`, and it hands that to `console_say`. The "does not stop sending on P" text has no `%c`, yet it still gets `mode`. The fixed signature is the root problem. To give `say_once` a real `...` I need a console entry point that takes a `va_list`, because a variadic argument list cannot be forwarded to `console_say`.

So the formatting body of `console_say` moves into a `va_list` twin that keeps the 512-byte buffer. It also keeps the rule that output is truncated to `sizeof text - 1` and that nothing is put when the length is not positive. `console_say` becomes a thin wrapper, and each list is consumed exactly once. The header needs `<cstdarg>` and a `printf, 1, 0` format attribute. The `say_once` declaration probably needs its own format attribute, which still needs a look.

Tests should pin down three things. The lost-note text and count must come out unchanged. A repeated note for the same cause must still print only once. A message longer than the buffer must still be cut to 511 characters.